The stop reason (extended parameter 560) is read and parsed in two separate places: once by the page and once by the status polling thread. They have to agree on how the value is read and which replies count as a reason, so one shared read is wanted. It must show nothing itself, because the polling thread must not touch the status bar.

Today ReadStopReason calls ReadParamText for kStopReasonParam and shows a failure with ShowTextResult. It then accepts the trimmed text only when toInt succeeds. TStatusPoll::AppendStopReason repeats that same read and parse with its own copy of kStopReasonParam. Instead of showing a failed read, it stores a ReadError in pendingReadError_ when the read fails with a non-zero err. I can't reuse ReadStopReason from the thread, because it shows the error and reports success as a bare bool. So I'll pull the read out into ReadStopReasonParam, which returns a small struct: whether the read succeeded, err, deviceCode, and an optional reason. ReadStopReason becomes a thin wrapper that still shows the failure. The polling copy drops its constant and parse and calls the shared read between PurgePort and EndCycleIfLost.

Edge cases: text with several values or a fraction is still read successfully but gives no reason. That is different from a failed read. A test should check that "A5" gives 5 and "B3" gives -3, that "A1 A2" and "A15D1" give nothing, that silence gives read false with a non-zero err, and that the status bar stays empty throughout.